On the score sheet, if writing a typed score to the database fails, for example because the student was removed from the class table after the sheet was loaded, the cell still shows the new value as if it had been saved. The cell should keep the stored score, the user should see "成绩保存失败！", and later entries should save normally. Separately, the sheet's column widths should come from the main window's layout.

Today, a score typed into the sheet probably goes into the cell model first, and the database write happens afterward, with its result not checked, or not used to undo the cell. So when the write affects no row, because 李四 (学号 12) is no longer in 学籍表, the sheet shows 60 while the database still has 81. I want the write to happen first and the cell to change only when it succeeds. On failure, the cell keeps its old text and a single "成绩保存失败！" message appears. Writing first and committing to the model only on success seems cleaner than updating optimistically and then rolling back, because a rollback would trigger a second edit round-trip. The failure must not leave any editing state stuck. The test covers that by typing 61 for 学号 13 next and checking that it is stored, with the message count still at one. I still need to check how the write reports "no row matched" compared with an SQL error, and treat both as failures.

Besides that, column widths should follow the main window's size. The test pins column 12 to SheetGridColumnWidth(SheetGridKind::Score, main width).